The out-of-memory test's failure sweep can loop forever under mingw. The first failed allocation throws, and the runtime's emergency pool then makes its lock with an allocation of its own, which fails and throws again. That first use should happen during warm-up, before the sweep starts, so the sweep stays finite.

Right now the test warms up with one normal instantiate and close, then sweeps `allowed` upward under a trap. The trap can only say "this many allocations succeed, then every later one fails." Under mingw, the first exception drawn from the emergency pool makes the pool's lock lazily, and that needs an allocation. Inside the sweep that allocation fails, so the runtime throws again, without end. The warm-up needs a moment when memory is out just long enough to trigger one throw and then come back, so the pool's lazy setup runs with memory available.

I'll add a second count to `Watch` for how many allocations fail once the allowance runs out (-1 keeps today's meaning of every later one). After that many failures, `allowed` resets to no limit. This has to go into every trap backend: the thread_local one, the Windows TLS one with a new plus-one slot, and the no-op stub. The warm-up uses `Watch(0, 2)` and expects instantiate to return null. The failing count is 2, probably so that both the first failure and a possible second one are covered.